The main form still holds state that really belongs to its parts: the current folder, total size, current file name and tag objects all live on the form. These should move to the file list and tag panel, so the form stops being a shared bag of fields. The renaming tests must keep passing against that split.

Right now the renaming tests read form.CurrentFolder and form.CurrentFileName straight off the main form. The play-list code sets CurrentFileName as a side effect just to find the first file's folder and the play list's proposed name. The state is being moved out of the form: CurrentFolder and TotalSize go to the file list, and CurrentFileName and the tag objects go to the tag panel. Once that happens, these test lines no longer compile. In the folder-rename test, I switch the check to form.FileList().CurrentFolder. It still has to equal the renamed folder, because that shows the list follows the rename along with the tree.

The album-title test checks that CurrentFileName is 1.mp3 after SpeedButton5Click finds no tags. I think that was only an artifact of the old shared field. I drop that check rather than point it at the tag panel, since it is not what the test is about. The play-list test drops its matching check for the same reason, now that creating a play list no longer touches the current file name. The important checks stay: the edit is left as "before" when there are no tags, and later the title comes from the first file's tags. Other references to the form's fields, in the file-list and tag-panel tests, need the same redirection.